When a wave is too long for the transfer buffer, the send dialog gives the same refusal it gives for a count the generator itself rejects. The user has no idea how many samples would fit. The refusal should say the largest count the program can send with this header, and the generator's own count message should stay for counts the generator itself refuses.

Today Send adds up a frame size: kUsbHead, plus the header length from BuildWaveHeader, plus two bytes per sample. It passes that total to CheckSampleCount. CheckSampleCount folds "frameBytes <= kWaveBlockBuffer" into the same taken flag as the family's count rules, so both failures return kMsgCountRefused. A byte total cannot tell the user anything about samples. The check has to work in counts, so I will pass only the header length. The buffer limit becomes a largest sample count: the room left after kUsbHead minus the header, halved. It is zero when the header fills the room.

I want the order fixed. The family rules go first, so a count over 8M on an UpTo8M family still gets message 352. Only then comes the buffer check, and its message names the limit grouped with commas. WriteWaveRecord should use the same count helper so the two checks cannot drift apart. The tests should pin both sides of the limit for headers of 100 and 101 bytes, since the odd byte is dropped by the halving. They should also check that a huge count on the 8M family still gives 352.